Log families are about to be cloned for parallel or warm-up parsing, and every clone copies its piece scanner. Today each copy carries its own full Aho-Corasick transition table and output lists. Those never change after build, so copying is expensive for no reason and wastes memory. Copying a scanner should be cheap, and matching behaviour must stay the same.

Right now PieceScanner keeps classOf_, classes_, next_, outputStart_ and outputs_ as plain members. A copy of a scanner therefore duplicates the whole transition table, which has one row per state and one column per byte class. HalfLifeFamily::clone copy-constructs the family, and its obituaryScanner_ gets copied along with it. Only build writes these tables. After that they are read-only, while seen_ and stamp_ are per-scan working state and must stay owned by each copy.

So I group the read-only tables into a nested Automaton struct and hold it as a shared_ptr to const. The default copy constructor then shares the tables and still copies seen_ and pieces_. I choose this over a hand-written copy constructor because the sharing stays implicit and correct. build fills a fresh Automaton through make_shared, using a local per-byte next during construction, and assigns it at the end. Any copy that calls build again gets its own tables and leaves the others alone. Every reader of next_, classOf_ and the rest must now go through automaton_, and the scan code also needs that change. A test should copy a built scanner, scan different lines with each copy, and check that each copy reports the same pieces the original would and that their seen marks do not interfere.